Finding where value fields end on a line (used by FindOctetEnds) still scans for commas through the ordinary plain-line path, which probably works in narrower blocks than the rest of this wide, octet-at-a-time code. Long lines are common here, so the comma scan is a bottleneck. I want comma finding for this path to work on larger blocks for lines long enough to use them. Short lines must keep working, and every line must give exactly the same comma positions and the same plain or not-plain verdict as today. Other callers of the field finder must not change.

FindOctetEnds calls FindValueFields. That function rejects lines shorter than 16 bytes, lines ending in a comma, and a negative bias. It then fills a bit mask of comma positions through FindCommas and turns the mask into field ends with CommaPositions. FindCommas also says whether the line is plain. Its block width is probably 16 bytes, and I should confirm that. I want a 32-byte version with the same contract. The mask is cleared, one bit is set per comma, and the function returns false if any byte is below the blank, is a double quote, or is a single quote. The cleanest way in is to make the comma finder a template parameter of FindValueFields, with FindCommas as the default. Other callers then stay exactly as they are, and only FindOctetEnds asks for the wide finder. I prefer this to adding a runtime flag or copying the field logic.

The wide finder hands lines under 32 bytes to FindCommas. For longer lines it loads 32 bytes at a time. A signed compare against the blank catches control bytes and, in the same test, every byte 0x80 and above, which saves a separate high-bit check. The tail is handled by loading the last 32 bytes, which overlap bytes already scanned. The comma bits below the first new byte are dropped so nothing is counted twice. Checking the overlapped bytes again for odd characters does no harm. Blocks start at any offset, so a block's mask can cross a 64-bit word. When the shift within the word is over 32, the high part spills into the next word. I clear words up to and including index wordCount, so I need to check that kMaskWords leaves room for that extra word. The build must also target AVX2, which I need to confirm.

Tests should compare the wide finder against FindCommas bit for bit, including the verdict. They should cover lengths 31, 32, 33, 63, 64, 65 and larger ones that are not multiples of 32. They should put commas at block and word edges and inside the overlapping tail. They should also put a quote, a control byte or a high byte in the last few bytes and in the overlap.